Two CLI test files each define their own copy of the helper that runs tarvelo with arguments and captures exit code, stdout and stderr. The copies have already drifted: only one can parse the output as JSON. Tests should share a single helper so they stay in step.

In this test file, CommandRun holds code, out and err, plus a json() accessor that parses out into a QJsonObject. tarvelo() builds QTextStreams over out and err and calls runTarvelo. The other CLI test file has the same struct and function but without json(). Two copies in anonymous namespaces compile fine, but any new field or behaviour has to be added twice, and the drift is already visible. I'll move the helper into a shared header, tests/cli/command_run.h, and include it in both files. The shared CommandRun should keep json(), because tests here probably call it and the other file loses nothing by having it.

The header has to place CommandRun and tarvelo where the unqualified calls in both tests still resolve, probably inside tarv::cli. Since it now sits outside an anonymous namespace, tarvelo should be inline to avoid duplicate symbols when both test files link into one binary. The header also needs its own includes for QTextStream, QJsonDocument and QJsonObject. No test behaviour should change. Both suites building and passing as before is the check.